The history store keeps each result's path as escaped text, so the same path is written again for every result and has to be parsed back on every read. Paths should be stored once each, the way names are, and older stores should still migrate cleanly.

Today a result's path reaches the database through pathText and comes back through readPathText. These turn a list of names into a quoted, escaped array and back, and need a test full of hostile bytes to prove they round-trip. In memory we already intern names in NameTable and build paths as nodes with PathTable::child(parent, name), starting from node 0. So I want the store to mirror that with a paths table of parent and name rows, which stores each distinct path once. With no text form left there is nothing to escape, so the text helpers and their test can go. Empty paths and odd names then need no special handling.

The schema probably needs a version bump, and the migration has to create paths and convert old rows inside the same single transaction. In the migration test, the sorted table list after upgrade should now include "paths" between "meta" and "results". The later store that adds one table should count 8 tables, not 7, and still be refused by every command.